The text zone's font currently lives inside the font dialog's component. Its starting navy 8-point MS Sans Serif is set on that component, the print-with-caption path changes that component's point size, and the overlay reads its size back from the same place. So a dialog widget acts as the store for a piece of drawing state, and nothing guards who writes to it. The text zone's font should be kept with the rest of the canvas state and have one setter. It should keep its navy MS Sans Serif start, and a print with the caption should still hand its size to the next text zone. The font dialog should open on the editor's font.

Right now `FontDialog1->Font` and `FontDialog1->Color` are the only record of the text tool's font. `setupDialogs` seeds them with MS Sans Serif at 8 points and navy. `Dfinitiondunezonedetexte1Click` and `OpenTextEditor` turn `DialogFont()` into the canvas font through `canvasFontOf`. `Slectiondunepolicedecaractre1Click` writes the editor's attributes into the component and reads them back out. `BuildPrintPicture` calls `setPointSize(PrintCaptionFontSize)` on the component directly. `RenderTextOverlay` works out a size from the QFont's point or pixel size. The dialog is being used as a store, and the state-writes scan cannot police that.

I'm moving the font into `Canvas.TextFont` as a `TFont` and adding `SetTextFont` as its only writer. I'm also adding an inverse helper, `fontChoiceOf`, next to `canvasFontOf`, which maps the name, size, colour and the four style bits into a `FontChoice`. `DialogFont` and `SetDialogFont` go away. I considered keeping the component and just wrapping it, but then the scan would still have to allow `FontDialog1->Font` writes. Reading the size straight from the `TFont` also removes the pointSize/pixelSize fallback in the overlay, which becomes `std::max(0, Canvas.TextFont.Size)`. In the print path I copy `Canvas.TextFont`, change only its size, and pass it through `SetTextFont`, so the name and navy colour survive. The caption's name comes from `Canvas.TextFont.Name`. The starting navy MS Sans Serif at 8 points has to be set wherever the canvas state gets its defaults; that still needs a look. Once that's done, the two lines that seed the component can go.

The source-scan test also needs updating. `TextFont` joins the guarded fields, and field writes like `TextFont.Size =` are caught. `FontDialog1->Font` and `FontDialog1->Color` become forbidden uses, and `SetTextFont` is recognised as the writer's definition.

In this test file, the existing font-command test should check `Canvas.TextFont.Size` instead of the dialog component. A new test should pin down the following:
- The font starts as MS Sans Serif in navy.
- A fresh text zone gives navy to both the editor and the image canvas, at a size different from `PrintCaptionFontSize`.
- After `BuildPrintPicture` with the caption checked, `TextFont` has the caption size and is still navy.
- The next text zone writes at that size.
- A cancelled font dialog is asked once with that size in navy, and the overlay ends at that size.

For that I need `shell/printing.h` for the constant and `QAction` for `setChecked`.